The names of the grouping units ("hour" to "line") are spelled out twice: once where --by values are read, and once where the HTML page writes a unit out. The two copies can drift apart, so a name the option accepts might be printed differently. There should be one place that defines these names, used both for reading and for writing.

Right now the option parser has a local unit_named that looks the name up in a small constexpr table of name/unit pairs. The HTML writer has its own unit_name, a switch over GroupUnit that returns each string and falls through to "line" at the end. Both hold the same six names, but nothing ties them together. Adding or renaming a unit means editing two places, and a mismatch would not show up at compile time.

I will move the name/unit table into the grouping module next to GroupUnit, keeping it in the anonymous namespace. Then I will declare unit_name and unit_named publicly in its header and have both functions walk that one table. I prefer the table to keeping the switch because it keeps the two directions symmetric. The cost is that a GroupUnit missing from the table would make unit_name return an empty view, not a default. The two old copies come out, and their callers probably need the header included. Tests should check that every unit round-trips through unit_name and unit_named, and that an unknown name gives nullopt.